Importing or syncing sessions makes heap copies it does not need, once for every session file it checks against the cache. For each file, the cache check builds a new string from the path text just to do a map lookup. It also copies the recorded project name out of the preloaded rows just to compare it. On large session trees this is wasted allocation on the hot path of every import and sync. The task is to do these lookups and project comparisons without copying strings. The results and what the database ends up holding must stay exactly as they are now.

Right now `CacheRows` keeps its preloaded rows in a plain `std::unordered_map<std::string, Row>`, and the set of paths written during the operation is a plain `std::unordered_set<std::string>`. `knows` and `project_of` both receive a `std::string_view`, and each wraps it in `std::string(path_text)` just to query those containers. `project_of` then returns `std::optional<std::string>`, which copies the project name out of the row. `ImportStatements::lookup_cache` passes that optional straight through, and the `import_session_files` callers compare it against a project id through a predicate that takes `const std::string&`. So every file that has a cache row costs at least two allocations: one for the key and one for the project.

For the key copies, I want heterogeneous lookup. I'll give both containers a hasher derived from `std::hash<std::string_view>` that declares `is_transparent`, and pair it with `std::equal_to<>`. Then `find` and `contains` accept the view directly. The keys stay `std::string`, so ownership does not change. `paths_of_sessions_` is looked up by session id, and I'll leave it alone here. I'll also let `knows` return early when `written_` is empty, which is the usual case before the operation writes anything, so it skips hashing entirely.

For the project copy, `project_of` can return a pointer into the row, with null meaning no row or a fingerprint mismatch. A pointer reads better than `std::optional<const std::string&>`, which the language does not allow. It stays valid as long as its row is not erased from `rows_`, so I'll document it as valid as long as the object. Whether `writing` or anything else erases from `rows_` during an operation still needs a look. Callers only use the result right away, though, so the window is small.

`lookup_cache` then returns `std::optional<std::string_view>`. It has two sources. When the preloaded rows know the path, the view points into `rows_`. When the path has been written, `lookup_cache_row` still returns an owned `std::optional<std::string>`. I'll move that into a member `looked_up_project_` and return a view of it. That means the view is only good until the next lookup, and I'll say so in the comment. The alternative, a variant of owned or borrowed, would push the complexity onto every caller for the rare path, so I won't do that. The error from `lookup_cache_row` must still propagate unchanged, and a missing row must still come back as an empty optional, not an empty string.

The consumers have to follow. The predicate lambdas in `catalog_import_project_sessions` and `catalog_sync_all_sessions` should take `std::string_view`. Comparing it with the `std::string project` still works through the standard operator. `import_session_files` itself probably declares or forwards the predicate with a `const std::string&` argument, and it has to pass the view. I also need to check that nothing there keeps the view past a second `lookup_cache` call. If something does, it must copy first.

Tests should pin the behaviour, not the allocations. A file whose fingerprint is unchanged is skipped, and the project-scoped import includes it only when the cached project matches. A changed fingerprint reads as a miss. A path written earlier in the same operation falls back to the database and sees the new row. Two consecutive lookups that both go to the database each return their own project.